Constant expressions folded at compile time can disagree with the same expressions evaluated at run time. When a bitwise operator, NOT or integer MOD gets a number too large for 64 bits (or NaN or infinity), the folding code's result can differ from what the interpreter produces, and it is undefined in C++. Folded and run-time results should always match, including for these out-of-range inputs.

Today the VM converts numbers for the bitwise and integer operators through ToI32 and ToI64. These are range-checked: values outside about ±9.2e18 become 0 for ToI32 and INT64_MIN for ToI64, and ToI32 wraps the 64-bit value to 32 bits through the unsigned types. But both sit in the VM's anonymous namespace. So EvalConst cannot reach them and does raw static_cast<int64_t> casts instead. Casting an out-of-range double, or NaN, to an integer is undefined behaviour, so a folded constant like NOT 1e20 can give anything. I'd rather have one shared definition than copy the helpers into the folder, where the two copies could drift apart. So I move both as inline functions into the bytecode header next to GetDouble and delete the VM's copies. For NaN both comparisons are false and for infinity one of them is, so they take the out-of-range result. I'll also tidy the misaligned comments in the Op enum while I'm in that header.

EvalConst's unary NOT and its i32 lambda then call ToI32. MOD calls ToI64 and must treat INT64_MIN as out of range. I'd throw kErrBadArgument after the division-by-zero check. That also avoids INT64_MIN % -1 overflowing. Whether the VM reports the same error for MOD still needs a look. Tests should fold NOT, AND/OR and MOD on 1e20, -1e20 and NaN and compare each against run-time evaluation of the same expression. Another test should check that 1e20 MOD 3 is rejected during folding.